The automatic update-check tests for the menu window wait a fixed 30 ms and then assert. On a slow or busy machine the idle-triggered check may not have run yet, so the tests fail intermittently. They should wait until the check has actually happened.

Both AutomaticCheckRunsOnceWhenIdle and AutomaticCheckOfflineSaysNothing call startAutoCheck() and then QTest::qWait(30) before asserting. The check only runs once the window is idle, and the test confirms nothing happens before that. A fixed 30 ms sleep is a guess about scheduling. On a loaded CI host the event loop may not reach the idle point within 30 ms, so the first test sees no shell call, and the offline test fails because the timer is still active. A longer fixed sleep would only move the guess and slow every run. So I'll use QTest::qWaitFor with a condition that shows the check ran, and ASSERT on its result so a timeout fails clearly.

For the online case the condition is that env.shell().calls is non-empty. The existing size-equals-1 assertion then still catches a duplicate call. The offline case produces no shell call and no dialog, so I wait for tim_CheckUPD_Auto() to stop being active. That works because the online test already expects the timer to be inactive after the check. After the wait, the test still checks that nothing was asked or opened.